When output to the terminal fails, the program exits abruptly from deep inside the output code. There is also no way to end the screen with a final message line below the layout. Write failures should surface as a reportable error, and the normal end should be able to show that closing line, with the shell's prompt still starting on a line of its own.

Today the Terminalbildschirm destructor does all of the closing. If sichtbar_ is set, it appends the bytes that move the cursor below the layout; otherwise it appends Neue_zeile. Then it sends, clears bildschirm_fd and calls del_curterm. A failed write in Ausgabekanal never returned: it went through Mit_fehler_beenden and _Exit. Ausgabekanal now throws Ausgabefehler instead, and a destructor that sends could then throw during unwinding. The caller also has no way to put a line under the layout. So I am moving the closing into an explicit abschliessen(zeile). It marks abgeschlossen_ first, writes the tail, then the line and a '\n' if the line is not empty, sends, and clears bildschirm_fd. Systemkonsole forwards to it.

The destructor calls abschliessen({}) only when that has not happened yet, and swallows Ausgabefehler, because that error is already on its way out. Marking abgeschlossen_ before writing means a throw inside abschliessen does not lead to a second attempt. The destructor still clears bildschirm_fd itself, since a throwing abschliessen never reaches that line. The Signale header now lives under plattform, so the includes change too. Tests should pin down three things: the line appears once, after the tail; a later destruction writes nothing more; and destroying after a failed write does not throw.